When a project with the plug-in is saved and reopened, only the 64 arrangements come back. Everything else is lost: the live values changed on the editor's pages, by host automation, or by the instrument itself, and the program chosen on each channel. The host's parameters fall back to their defaults, and the instrument is not told what the project had. The project should keep all of this, and a fresh instance should bring it back: send it to the instrument, show it in the host's parameters, and save the same bytes again. Projects saved by earlier versions must still load exactly as they do now.

Today the processor's state is the bank state alone, 19,226 bytes tagged "ZR9PianoPlugBank". The test that round-trips it checks that size exactly. Restoring it replaces the arrangements, and a one-record arrangement state replaces slot one. Nothing records the live table or the per-channel programs, so a reopened project starts from whatever the instance had by default. The host then reads those defaults back as its parameter values.

I want to keep the bank state byte-for-byte as it is and put a second tagged block, "ZR9PianoLiveVals", straight after it. Earlier saves are exactly the bank, so a loader can tell the two cases apart just by whether anything follows the bank. I could instead fold the live values into the current arrangement, since that state already carries the slot name and live state. But that would rewrite a slot the user never saved into, and the bank would stop being what the host sees as its programs. A separate trailing block leaves the bank format and the arrangement-state path alone.

The work belongs in its own part of the controller. I'll call it recall(), a LiveRecall built from the plug bank, the live values, the input pause and the clock. It needs the input pause so that values coming back from the instrument while it is being restored don't fight the recall. It needs the clock because it should not flood the port. The programs go out at once, 16 of them as programsSent() counts, and the controller values follow at a paced interval. The controller has to declare and construct the part after the plug bank, because it refers to it.

Edge cases drive the tests. A state from an earlier version has to replace the bank and nothing else. The program names must reflect the new bank, while the current program and every live row stay untouched. And after stepping the clock well past any pacing, the port must have sent nothing. Restoring the old format must not reset live values to defaults or push anything to the instrument.

The full round trip needs values from all three sources: a page change (pan on channel 3), a host parameter (volume on channel 1), and a controller fed in from the instrument (expression on channel 2). It also needs a program change arriving on channel 5. A fresh instance given that state should report the same current program and the same value for every host parameter, and hold program 20 on that channel. After waiting two seconds plus three send intervals, it should have sent the three controllers; pan -30 is expected as value 33 on controller 10. Finally, saving from the fresh instance must give back exactly the bytes it was given. That pins down that nothing in the block depends on instance-local state, such as port status or timing.

The existing size assertion can no longer be an equality. It becomes "at least the bank plus 329 bytes", so the test still proves the bank comes first and the recall block follows, without tying it to an exact layout I may extend later. The shared constants file gains the recall tag beside the bank tag.